Right now the Solo window in the free edition drops unsaved table edits without warning when the user clicks "读取模板" or closes the window. Before either happens, the user should be asked whether to save, discard or cancel. The title bar should show when there are unsaved edits. Ctrl+S should save, and undo and redo should work on table edits. The main window should behave the same way.

Today SoloWindow::load() calls m_files.LoadTemplate straight away, and closing the window takes no notice of the table's state. Any edits since the last "模板保存" are lost without a sound. The table already tracks a modified state through isModified() and modifiedChanged. So I add a small private helper, settleUnsavedEdits(), and use it from both load() and a new closeEvent override. It returns true at once when nothing is modified. Otherwise it asks through the OperatorDialogs service: Discard returns true, Cancel returns false, and Save calls save(). After a save I check isModified() again, because save() reports a failure itself. A failed save should keep the window open and the template unloaded, not go on.

I also give the window an EditHistory over the table, expose it through history(), and add Ctrl+S, Undo, Redo and Ctrl+Shift+Z shortcuts. The title gets "[*]" and is tied to modifiedChanged. MainWindow gets the same treatment, but its save target depends on the slot, which is why its helper takes a slot argument. Tests should check three things. Cancel on close ignores the event. A failed save keeps the edits and stops the load. Discard goes on with the load or close.